The board identifier lives nested inside the exchange log's record type as ExchangeRecord::Board. Callers that only want to open a serial link for a Tavro or Pellan board have to reach into the logging record to name the board. The board kind should stand on its own, so drivers, readers and tests can name it without depending on the log record.

In this Tavro driver, runCommand and runQuery each build a SerialTransaction with ExchangeRecord::Board::Tavro, the port name and BaudRate, then run a Command or Query exchange. The SerialTransaction constructor takes the board as an ExchangeRecord::Board. That nesting is the whole problem: the board enum is used by the transaction, the Pellan driver, TraceReader and the fuzzer and tests, yet it is owned by the record type. The board type is being lifted out to the top level as BoardType, and the SerialTransaction constructor will take it. The only change needed here is to pass BoardType::Tavro at both call sites. The timeouts, the exchange kinds and the reply handling stay the same.

I am not keeping a type alias inside ExchangeRecord. Every user gets renamed together: the Pellan driver, TraceReader's optional board and m_lastBoard, the fuzzer loop and the transaction test. The record's board field probably becomes a BoardType too, and that still needs a look. The existing test comparing record.board against BoardType::Pellan or BoardType::Tavro pins down that the right board is still stamped on each record.